A CA file named in the device config is only refused when it passes the general 64 MB limit for config files. libcurl reads it on the posting thread, so a large CA file can stall posts. CA files should be refused at a much smaller size, both when the configuration loads and when it is checked.

Right now `LoadTlsSettings` resolves `CaFile` and calls `CheckFile`. That hands off to `ConfigFileProblem`, which refuses a folder, a pipe, a device, an unreadable file, or anything above `kMaxConfigFileBytes`. That bound suits map and command files, but it is far too loose for a CA file. libcurl reads the CA file on the posting thread once per configuration, and that read has to fit within the time bound of a post.

I'll give `ConfigFileProblem` a `maxBytes` parameter that defaults to `kMaxConfigFileBytes`, so existing callers keep their limit. The MB figure in the "larger than" message will come from `maxBytes`. `CheckFile` takes the same parameter with the same default, and the CA path passes a new, smaller `kMaxCaFileBytes`. The device-config checker must pass it too, so that loading and checking refuse the same files. The request-file code does its own size check after `ConfigFileProblem`, and it can now pass its own limit instead.

Tests should cover a CA file just above and exactly at the new limit, on both paths. They should also pin the message text, with the MB count taken from the limit, and show that other files still go up to 64 MB.